The widget tests for the ribbon (caption bar, application menu, ribbon pages) each build their own copy of the program's ribbon and action lists by hand. They repeat list names, image lists, styles, captions and image indexes, and nothing checks these copies against the window's real definition, so they can quietly drift from it. I want the tests to draw on one shared copy of the program's ribbon and command lists. The window's definition test should guarantee that this copy matches the window's definition exactly, and that every list name used anywhere refers to a list that exists.

Right now the Form1Definition test checks that every non-separator entry names a defined command. It does not look at the command lists themselves. Meanwhile the caption bar, application menu and page tests each declare three ActionManager objects named ActionManager1 to ActionManager3, with their image lists and style names. They register commands through a local addCommand helper with guessed captions and images, and rebuild the application menu and quick access toolbar from a local entry() helper. These copies are already not uniform: the caption bar test uses the command name as the caption, while the menu test uses the real caption. Each hand copy is a place where the tests can disagree with the program.

The plan is to have those tests use a shared ProgramDefinition, which offers the ribbon, the command lists and a CommandLists holder with an onRun hook. The open question is why that copy can be trusted. The tests below the window should probably keep building from their own copy rather than depending on the window's code. So the copy has to be pinned from the window side: this test file includes programdefinition.h and compares the copy against Form1Definition.

I will add two tests. The first collects the list names from Form1Definition::commandLists() and checks that they are exactly ActionManager1, ActionManager2 and ActionManager3, in that order. It then checks that every command's list is one of them. It does the same for every bar that names a list: the ribbon itself, the application menu, the quick access toolbar, and each group on every page. A typo in any commandList then fails with the offending name.

The second test compares the ribbon with operator==. It compares the lists by name, images and styleName, and the commands field by field: list, name, kind, category, caption, hint, imageIndex, shortcut and autoCheck. Sizes are compared before indexing, so a missing row fails cleanly instead of reading out of range. Each command check carries the command's name as its message, so a mismatch points straight at the row. The widget tests then replace their addCommand setup with lists.onRun to record runs, and look up lists by name, for example lists.list(u"ActionManager1"). This needs to be applied through the remaining page test setup as well.